Each memoised input field in GammaEngine is tied to its host field name only at the call site, where the memo and a separate name string are passed side by side. Nothing stops a call from pairing one field's memo with another field's name, which would quietly mix cached values between fields. Each memo should always read from its own field, whatever the caller passes.

Today ReadReal and ReadInt take a ParsedField memo plus a const char* name. They fetch host_.FieldText(name) and compare the result with memo.text. If the text is unchanged and the memo is valid, they return the cached value. The name and the memo are only linked at the call sites in CalcEngine, for example dispCylHeightText_ with "DispCylHeight". If a call mismatched the two, or one memo were ever read under two names, the cache would compare text from one field against text stored for another. The reparsing or stale value that followed would be hard to spot.

I want the name to live in the memo. I'll give ParsedField an explicit constructor that takes the field name and stores it as a std::string. The eight members then get default member initialisers with their names, and ReadReal and ReadInt drop the name parameter and use memo.name. Making the constructor explicit and leaving out a default constructor means any future ParsedField member that is left without a name fails to compile. That is the point of the change.

The call sites in CalcEngine change to pass only the memo and, for reals, the default value. The caching logic itself stays the same. A test should check that each reader still queries the correct host field, for instance by giving each field a distinct text and checking the values it produces.